Loading the signed-in user through `MyUserCubit::loadMe()` hands back a task that the caller has to keep and await. Screens rarely own that task properly. If the holder is destroyed while the profile request is still in flight, the rest of the load probably runs against an object that no longer exists. `loadMe()` should work as a plain fire-and-forget call that the holder tracks itself. A holder that goes away mid-load must not be touched when the answer arrives. Emitting a user directly should be spelled `publish`, matching the other state holders, so every cubit behaves the same.

Right now `loadMe()` returns an awaitable. The tests drive it with `awaitTask(cubit.loadMe())` and wrap the failure and closed cases in `EXPECT_NO_THROW`. That makes the caller own the lifetime of the work. Nothing ties the continuation after the `/users/profile` reply to the cubit's own life. If a screen drops the task, or drops the cubit before the reply comes back, the resumed code probably reaches into a destroyed holder. `close()` covers the case where the holder is still alive but shut. It does nothing for outright destruction.

I want the holder to own its in-flight work. `loadMe()` becomes a void call. The cubit keeps track of what it started and can say when it is idle. When it is destroyed, whatever is still running has to notice that and skip touching it. I prefer this to asking every caller to await or cancel, because the callers are UI code and would get it wrong one by one. The same shape seems to be coming to `UpdaterWidgetCubit`, which moves from `loadAppVersions()` to `load()`, and to `LoginVerificationCubit`'s `init` and `sendVerificationCode`. So this should be one common mechanism, not a fix inside `MyUserCubit` alone. Renaming `safeEmit` to `publish` falls out of the same cleanup. The container tests also call `safeEmit` on the shared holder, so every call site of the old name has to move.

In the tests, each `awaitTask(...)` becomes the call followed by `awaitIdle(cubit)`. That helper waits for the holder's own pending work to drain, not for a task the test holds. The closed-holder case still matters. A load started before `close()` has to finish quietly, and a later `publish` on a closed holder still has to be ignored, so `user()` stays empty. The 401 case must still clear the user set earlier through `publish`.

The new case is the important one. The profile reply is delayed with `.after(100ms)`, the cubit is built in a `unique_ptr`, `loadMe()` is called, and then the pointer is reset. The test then waits until the `user_id_nodejs` preference is written. That shows the load itself still runs through its storage side effect, and destroying the holder does not simply abort the request. After that it pumps events for a further 50ms so any queued continuation gets its chance to touch the dead object. There is no assertion beyond surviving. Under a sanitizer a use-after-free would surface right there.

I also need to check that `awaitIdle` exists in the shared test support for every holder, and that `<memory>` and `std::chrono_literals` are available here. I should confirm that whatever writes `user_id_nodejs` runs independently of the holder, so the condition in the new test can actually become true after the holder is gone.